Opening a long record list (quote lists, receipt summaries and the like) is slow, because every line becomes its own widget item and sorted lists are ordered line by line through a case-folded key. The lists should fill quickly even with thousands of long, repetitive lines. They must keep the same sorting rule (a..z compared as capitals, every other character by its code, equal lines in arrival order) and the same find, double-click and scrolling behaviour.

Right now the list windows hold a QListWidget in lstRecords. Each line is an item, and the tests read lines through listLines(lstRecords), count(), item(n)->text() and currentRow(). Sorting compares UpperCase copies of every line, and the filling cost grows with the item count and with those copies. I mean to replace the widget with a QListView backed by a compact store of UTF-8 lines. Sorting then works on the bytes: UTF-8 byte order matches code order, and these lines hold only characters within the first 65,536, so raising a..z byte-wise gives the rule exactly. A stable radix sort over fixed pieces, going deeper only where pieces tie, handles long shared prefixes and repeated lines without per-line copies. I could keep QListWidget and just speed up the key, but the item objects themselves are the cost.

Since lstRecords stops being a list widget, callers and tests can no longer reach items. The window itself needs to answer lines(), line(n), lineCount() and currentRow(). In this quote-search test file I switch the include to QListView and read the lines, the count and row equality through the window. doubleClickRow on lstRecords and recordOf stay as they are. The pending-list check also counts through lineCount().

The tests should pin down a few things. Equal lines keep their own records, and the clicked one is the one that loads. An unreadable pending list gives zero lines. A randomized sort of many mixed-width, mixed-case, prefix-sharing lines must match the rule. The horizontal scroll extent must stay as before.